The growth window builds its three charts (能力, 体重, 賞金) with one large lambda inside the constructor. Each call must split its lines into two parallel lists by field type, one for double fields and one for int32 fields, and most calls pass an empty list for one of them. The code is hard to read, and adding a line whose value is not a plain field, such as a derived figure, is awkward. I want the chart building cleaned up so that a line is just a name plus a way to get its value from a week's row. The window must look and behave exactly as it does now.

Right now the `GrowthWindow` constructor defines a `chart` lambda that captures `catName`, `rows`, a shared font and a precomputed `from` date string. It builds a `QChart` with two `QValueAxis` objects and then walks two vectors of pointer-to-member pairs, one typed `double GrowthRow::*` and one typed `int32_t GrowthRow::*`, through an inner generic `add` lambda. The split exists only because a pointer-to-member carries its field's type. So the ability and prize charts pass `{}` for the double list, and the weight chart passes `{}` for the int list. That is noise at every call site, and it rules out any line that is not a bare field.

I'll fix this by describing a line as a name plus a `std::function<double(const GrowthRow&)>`. A lambda returning `r.speed` or `r.weight` converts cleanly whether the field is int32 or double, so the two lists become one. I considered keeping the pointer-to-member approach with a variant or a template, but a callable is simpler and also allows computed values later. The cost of `std::function` does not matter here: a few series over a handful of weeks.

I'll also pull the chart construction out of the constructor into file-local free functions in an anonymous namespace. `makeAxis` covers the repeated axis setup: title, `%d` label format, and the gothic(9) title and label fonts. `makeChart` takes the full title, the unit, the rows and the lines, and returns a `QChartView`. The constructor keeps a small `tab` lambda that prefixes the cat name, sets the accessible name and adds the tab. That keeps the cat-specific and tab-widget wiring in the window and the drawing logic reusable. This needs `<functional>`. `std::max` is already used, so its header is probably in place, but I'll check.

On behaviour: the old code put double lines before int lines, but every existing chart fills only one list, so series order stays the same. The x-axis title used to depend on whether `from` was empty. I'll base it on `rows.empty()` instead, taking the first row's year, month and week otherwise. That is equivalent as long as `dateText` never returns an empty string for a real row, which I believe is true but should confirm. For the empty case I still need a `GrowthRow` value to hold "first", so I'll use `GrowthRow{}` and never read it. That needs `GrowthRow` to be default-constructible, which I should check. With no rows, the x range stays 1 to 2 and the y range starts from `top = 1`, giving 0 to 1.1 before `applyNiceNumbers`, same as before.

Fonts stay gothic(10.5, true) for the title and gothic(9) for the legend and axes, and the antialiasing hint stays on the view. Ownership is unchanged: the chart view is created without a parent and reparented when `tabs->addTab` takes it, as before.

A test should open the window with a few rows and with none. It should check that the tab widget `tabCharts` has the three tabs with the same titles and accessible names. It should check that each chart title is the cat name, a full-width space, then the tab title. It should check the series names and order per chart, the point count equal to the row count with x values starting at 1, and the x-axis title in both the empty and non-empty cases. For the weight chart, it should confirm the plotted values match the double field exactly, not a truncated one.